Long-running queries and maintenance operations on the SQLite storage backend cannot be interrupted once started. Callers already hold a cancellation token and expect the SQLite backend to honour it, stopping work promptly instead of running to completion.

SqliteBackend overrides the Backend operations RestoreFrom and QuickCheck, among others, and keeps the sqlite3 handle, a statement cache in cached_, and file identities. It has no way to learn that a caller wants to stop. So a long integrity check or restore keeps running until SQLite finishes on its own. The base Backend probably now declares a virtual WatchCancel taking a shared_ptr<CancelToken>, and SQLite has to implement it.

I will override WatchCancel and store the token in a member, cancel_. A registered progress handler reads it and returns nonzero to interrupt once the token fires. I keep shared ownership so the token outlives the call that registers it. Polling through the progress handler fits better than calling sqlite3_interrupt from another thread, because it needs no cross-thread handle access. Where the handler is registered in the .cc still needs a look, as does how a null token is treated, probably as "not cancellable". A test should cancel a running QuickCheck and expect it to stop early with an interrupt error.